When the SocketCAN interface the virtual ECU is bound to (vcan0, can0) goes down, the ECU's receive gives up as if the socket had failed, so the ECU stops serving. It should instead forget the exchange in progress and answer again once the interface is back up.

Today can_peer::receive_frame, on a SocketCAN interface, calls recv with MSG_DONTWAIT. Any negative result other than EINTR, EAGAIN or ENOBUFS returns false, which the caller probably treats as a fatal socket error. When the interface is taken down, recv fails with ENETDOWN, so a passing outage ends the ECU even though the bound CAN_RAW socket stays usable and frames flow again once the link is back up.

I want to handle ENETDOWN before the general errno check. It should call drop_connection, which on SocketCAN only forgets the exchange because there is no real connection, and then return true so the ECU keeps listening. I'd rather not just add ENETDOWN to the transient list: a half-received exchange would then stay pending. The header comment about "dropping" should say the interface going down does the same. A test should set a vcan interface down and up mid-exchange and check that the ECU answers a fresh command afterwards.